Deleting a list record that other list records still point at (an account named by an item, terms named by a customer, a vendor named as an item's preferred vendor) currently succeeds and leaves dangling references. The real host refuses such deletes with status 3175 "already in use", and we should match it.

Right now ListDel refuses a delete when the record has children, with kCannotDelete, or when UsedByTransactions finds a transaction naming it, with kLocked. Nothing checks whether another list record names the id, so an item's account or a customer's terms can vanish from under them. I'll add a store query, UsedByListRecords. It looks for any other 'L' record whose ret holds the id wrapped as "<ListID>…</ListID>". Matching the tagged form rather than the bare id keeps one id from hitting inside a longer string, and excluding the record's own ident stops it from matching itself.

The refusal needs its own text saying "in use by other list elements", so I'll add InUseByListsMessage beside InUseMessage and widen the 3175 comment in the status table. I'll run the transaction check first, then the list-record check, then the children check. Because a sub-record carries its parent's ListID, a parent with jobs will probably now get 3175 rather than the cannot-delete answer.

Tests should cover these cases:
- an account used by an item is refused with the list-element wording;
- a record used by both transactions and list records gets the transaction message;
- a parent with sub-records is refused;
- an unreferenced record still deletes.